Several sources in the inventory query code do not match the project's clang-format style. Running the formatter over them produces a large, noisy reflow, so any later edit either drags unrelated churn into review or leaves the files drifting further from the style. I want these files to come out of the formatter unchanged. The wide column-definition tables, which are deliberately laid out as grids with two or three columns per row, must keep that layout because it makes them easy to scan against the SELECT lists. The generated SQL text and the runtime behaviour must not change at all.

Right now this file is hand-formatted. The long SQL strings interleave `+` concatenations with adjacent string literals, and the `+` sits mid-line, for example around `dayZero` in `stockSelect` and around `productNameSql("m")` and `itemCodeCondition(...)` in `kitComponents` and `sp_InvReq_LoadRequestList`. The column vectors are packed several entries per row. One call in `sp_Inv_SearchItem_In_Invent` is split across two lines. The project's formatter disagrees with all of this, so running it rewrites much of the file.

The fix is to make the source match the formatter's output and to keep hand layout only where it clearly helps. Formatting the file is mostly mechanical. Operators move to the start of continuation lines, the literals that follow a `+` indent under the operand, and the split call in `sp_Inv_SearchItem_In_Invent` joins into a single line. This changes nothing semantically. Adjacent string literals still concatenate at compile time, and the `+` operands and their order stay the same. What I have to check is that every literal keeps its leading space, such as " COALESCE(...)" and " WHERE ", so the assembled SQL is byte-for-byte what it was.

The column tables need a judgement call. `stockColumns` and `planColumns` are long and read well as aligned grids. The formatter would reflow them and lose the alignment, so I'll put them between clang-format off and on markers. `kitColumns` has only seven entries and its current packing isn't even aligned, so I'll let the formatter lay it out one entry per line rather than guarding it. I'm not turning formatting off for the whole file, and I'm not changing the formatter configuration to suit these files. Either choice would hide future drift everywhere else. Keeping the guarded regions as small as possible leaves the rest under the formatter.

The guards must wrap only the vector initialisers. The constants `locationColumn`, `onHandColumn` and `onOrderColumn` come right after `stockColumns`, so the off region should close before them. Those indices depend on the order of entries in `stockColumns`, and order is the one thing a reformat must never touch. I'll compare the entry sequence before and after to confirm that. The same care applies to `planColumns`, whose order has to match the SELECT in `sp_InvReq_LoadRequestList`.

Other files in the same area need the same treatment so the formatter is clean across the tree, not just here. That includes the document and pending column tables, the ledger helpers whose argument continuations change indentation, and the raw-SQL builders that break before `+`. The rules stay the same there too: guard the wide aligned tables, let short ones go one per line, and leave string contents untouched. The split literal in `receive` needs a close look, because breaking one SQL literal into two adjacent ones must not drop or double a space.

For verification, the existing tests for these stored-procedure emulations should pass unchanged, since the queries and column typing do not change. A test could pin the exact SQL text produced by `kitComponents` or `stockSelect` to catch a lost space during a reflow. I'd also like a formatting check, a clang-format dry run over the sources that fails on any diff, so the style doesn't drift again.